Two test helpers, ReadAssimp and ReadAssimpInfo, each carry their own copy of the code that turns a line of the `assimp info` node tree into a depth and a node name. The copies already differ in loop structure. If they drift further, the two helpers could report different trees for the same file. The parsing should live in one place in the shared test utilities, with unchanged results.

Both loops handle a line the same way. They count leading "│ " or two-blank indents as one level each. A "├╴" or "└╴" joint adds one more level, and the root line has no joint. The loops then cut the name at the last " (mesh" so the mesh tail is dropped. ReadAssimp increments depth in the for-loop header. ReadAssimpInfo increments it after each matched prefix. Both reach the same depth, but two copies of this logic will not stay in step. I'll move it into an inline function in the export_test_files namespace, next to FindTool, returning std::pair<int, std::string>. That needs `<utility>`. Both readers then push_back its result in place of emplace_back. That only works if their tree vectors hold (int, string) pairs, which I still need to confirm. Each reader keeps its own blank-line stop and its '\r' trimming, as far as those exist today.

Edge cases to keep as they are: a root line with no prefix gives depth 0. A joint advances `at` by tee.size(), which matches the corner's byte length because both are two three-byte UTF-8 sequences. rfind means a name that itself contains "(mesh" is cut only at the last one. A test should pin the depths for nested "│ ", blank and joint mixes, the root at 0, and mesh-tail stripping.